SignElement currently writes KeyValue, X509IssuerSerial and X509SubjectName into KeyInfo, and the caller strips them out again afterwards. The form's signatures should carry only the X509Certificate. The signer should take a read-only certificate, because the certificates handed out by the store are now shared with it and never changed.

Today SignElement builds a TSvXMLKeyInfoX509Data with its defaults. That means ContentFlags covers issuer serial, subject name and certificate, and IncludeKeyValue is true. prcAssinaXML then walks the new signature and deletes the elements listed in kStrippedFromKeyInfo. Separately, the store adapter is moving to holding shared_ptr<const TSvX509Certificate> that the store read once per file. Certificates(), the picker and the key data's Certificate field therefore all become pointers to const, and SignElement's parameter has to follow. I'll set ContentFlags to kCertificate only and IncludeKeyValue to false, so nothing is built just to be thrown away. I'll also update the header comment to say KeyInfo holds the X509Certificate alone.

I keep the stripping loop in prcAssinaXML as a guard, so the new signature carries the certificate alone whatever the signer writes. The loop still touches only the new signature, and an older one in the document stays as it was. A test should pin down that KeyInfo has one X509Data with exactly one X509Certificate and no KeyValue, even when the stripping loop is skipped.